The mesh exporter prepares material groups side by side in fixed waves, then places each wave in order. A slow group holds up its whole wave, and the next wave cannot start until every group in the current one is placed. I want pieces prepared on many threads with only a bounded number ahead of the one placed next. Placing must stay strictly in order and stop at the first group that fails. The list, the log and the first reported error must come out as a sequential run would give them. The shared work code needs tests that pin this down.

Today the shared work code offers `shareWork`, which runs every piece exactly once on any thread and rethrows the failure of the lowest-numbered piece after all have run. The static mesh exporter builds on it by cutting the groups into waves of `workHelpers() + 1`. It prepares a wave with `shareWork`, then places that wave's groups one after another on the calling thread. This bounds memory, but threads sit idle while the slowest group in a wave finishes and while the wave is placed. The natural fix is a rolling window: piece k may begin only while k is below the count placed so far plus the window, and whichever thread finds the next piece in line prepared places it.

I am putting this in the shared work code, as a sibling of `shareWork` built on top of it, and not as a smarter loop inside the exporter. Its contract is subtle enough that it should be tested once, in isolation. Pieces wait under a mutex and condition variable until they fit the window. A single `placing` flag means only one thread places at a time, so place calls never overlap. Placing stops at the first piece whose place returns false or throws, or whose prepare threw. Pieces not yet begun then return without preparing. The lowest-numbered exception is rethrown, as `shareWork` does. The exporter then keeps the `prepared` vector for all groups, clears each entry once it is placed, and returns false when not every group was placed.

The edge cases are a window of 1, which should behave like a sequential run; a window of 0, which the implementation raises to 1; refusal at the very first piece; a prepare that throws partway through; and a refusal in the middle with a wider window. When placing stops because place refused, the refused piece has itself been placed, so it appears in the order. When prepare throws, the stop is at that piece and it is never placed.

The test should run several such cases over a few hundred pieces. It records the place order under a mutex and checks that each placed piece was prepared first. It compares the order against 0 up to the stop, inclusive for a refusal and exclusive for a throw. It also checks the returned flag and the raised message. To probe the window I make piece 0 lag briefly, so the others would race ahead if nothing held them back. I track the widest gap between prepared and placed, which must not exceed the window, and cap the total prepared at the stop point plus the window.